The widget look tests repeat themselves. The dark palette and the dark-with-light-buttons palette are built in two places, and two data functions each declare the same columns and rows. Separately, the option-state test works out where each radio button or check box keeps its indicator, and which colours are its face and caption, by its own means. The desktop-window look test judges the same thing another way. I want one shared way of judging whether ticked and unticked states can be told apart, used by both tests, so that they cannot drift apart. The palettes and rows should stay the same.

Today darkPalette() is a static helper in the private section. lightButtonsPalette() sits among the private slots, away from its twin. testCaptionsReadOnADarkDesktop_data declares the window and palette columns and adds a dark row and a light-buttons row for Form1, Form1 skinned, Form3 and Form4. testOptionStatesShow_data declares the same columns again. For Form1, Form1 skinned and Form4 it adds a light row using m_desktopPalette, then the same two dark rows. I want a single helper that declares the columns and adds the rows, with a flag for the light row. It has to be a const member, not static, because it reads m_desktopPalette. The light row comes first, so the option test keeps its row order. The tags keep their exact text ("%s, light", "%s, dark", "%s, dark with light buttons"). The palette greys match the current QColor values one for one. Since the helper adds the columns, each data function must call it exactly once.

The larger point is how indicators are judged. testOptionStates now asks the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and for the matching contents rect, and maps both into the form. It takes the face as the most common colour in the contents and the caption as the colour that stands out most from it. It then passes cropped indicator images plus those two colours to Pictures::indicatorFaults. The desktop-window test cannot ask a style anything, because it only has a screenshot. So it keeps its own wrapper that assumes a 17×17 indicator at the button's left, centred on the height, with the caption after it.

Pictures::indicatorFaults is about to take the pictures and button rects directly and locate the indicator itself by that same left-middle convention. Face and caption are no longer passed in, so it has to derive them from the button area. That makes the style-derived geometry here redundant, and keeping it would mean the two tests measure different rectangles. I could keep subElementRect and add a second overload. I'd rather not: the point is that both tests apply one rule, and a picture-only rule is the only one that works for both. The caller then just hands over the button's rect, mapped into the form and sized like the button, for both pictures. The isCheckBox local goes away, and the type check folds into the skip condition.

Edge cases to look at. The fixed geometry assumes left-to-right layout and an indicator near 17 pixels. A button shorter than 17 pixels, or a style that puts the indicator elsewhere, would have the crop land on the wrong pixels. QImage::copy outside the image gives filler rather than failing, so a wrong rect would show up as odd faults rather than a crash. I should check that the buttons in these forms are tall enough and laid out left to right. Ticked and unticked here are the same button, so the equal-size requirement holds trivially.

Elsewhere, the desktop-window test's wrapper collapses into a combined look check that calls the shared function with the screenshot twice. Its own keep helper for saving failure pictures goes too. Other callers of the old four-argument signature would need updating, which is worth searching for.

For tests, the data tags and palettes must come out identical, so the test IDs stay stable. testOptionStates should still pass on every light, dark and light-buttons row. It should report a fault if an unticked indicator vanishes into the face or a tick matches the face colour, and the dark-with-light-buttons row is the one most likely to expose that.